The rigid-frame joint reader (data section 3.6) warns whenever one joint names the same node twice. That input is accepted as valid: it is range-checked and read like any other. The warning only adds noise to runs and to the check output. It should no longer be raised for it.

In read_rigid_joints, after each joint's node numbers pass the 1 to npoin range check, a double loop compares every pair in nodes. On the first equal pair it calls report_warning with the "同为节点" message and jumps out by setting x and y to the size. Nothing else depends on that loop, so I drop it whole. Narrowing it to certain pairs, such as only a against b, would still flag input the reader already accepts. The range-check error stays as it is, and so do the later checks, such as the one that warns when the outer links stand on one vertical line.

The test table has a "joint node named twice" row that expects this warning. That row has to go. If the test keeps that input, it should show that a joint repeating a node reads without this warning and without an error. I am also changing source_at_ends in the same work. It now lists every joint in source.joints, not only the joints at the element's ends, and it looks only at nodes a to d when it gathers joint nodes. The joints comment on CheckSource follows that change.